Two places in the sync code each open a transaction on the store, load the server's feeds as the last sync left them, and fall back to nothing when that fails. One of them lists the keywords the server watches. The other builds the map of channels the server fetches. Because the same read is copied in both, a fix to how those stored feeds are read has to be made twice and can drift. The wanted outcome is one shared way to read them, with each caller's results left unchanged.

Today `KeywordsWatchedNow` and `ServerFetchedChannels` both build a `CAdoTransaction` on the store and call `Begin`. If `Begin` fails they return an empty result. Otherwise they call `LoadSyncFeeds` on the handle and walk the rows only if it returned a value. Apart from their parameter and result types, the only difference between them is the loop body. One collects channel and address for rows marked `watched`. The other ORs `!row.watched` into a per-channel flag. The error string is filled in and then ignored in both.

I'll move the read into a helper in the anonymous namespace. It takes a `CAdoConnection&`, runs the transaction, and returns the feed map, or an empty map when either the begin or the load fails. Returning an empty map rather than an optional fits because both callers already treat "couldn't read" and "no feeds" the same way: they loop over nothing and return an empty result. Each caller then becomes a range-for over the helper's result. `KeywordsWatchedNow` takes a `CFeedStore&`. Passing that to a helper that wants `CAdoConnection&` only compiles if `CFeedStore` converts to or derives from `CAdoConnection`. The current code builds `CAdoTransaction` from it, which suggests it does, but I should check. The transaction object lives only inside the helper. It ends before the caller iterates, which is fine because the map is returned by value and moved out of the optional.

Behaviour should not change. A test should pin down three things. Watched rows show up in the keyword list with their channel and address. A channel counts as fetched if any of its rows is unwatched, and channel names are grouped ignoring ASCII case. Both functions return empty results when the stored feeds cannot be loaded.